While the leading-edge mode is on, the own-trailing-edge checkbox is greyed out but still shows whatever the user last set. It can look unticked even though the mode always keeps each surface's own trailing edge. The box should show as ticked and fixed during the mode. When the mode is turned off, it should go back to the user's earlier choice.

Today the handler on Check_LeadingEdge's toggled signal only disables Check_TrailingEdges while the mode is on and enables it again afterwards. The tick state is never touched, so the greyed box can read "off" while the mode in fact keeps the trailing edges. The fix is to remember the user's tick when the mode turns on, force the box checked, and restore that tick when the mode turns off. I keep the remembered value in the lambda itself as a mutable capture, not in a member, because nothing else needs it. The value is only captured on the turn-on edge, so a forced tick never overwrites it. I should check whether anything else reads Check_TrailingEdges during the mode and relies on its old, unforced state.

The existing window test, leadingEdgeThroughTheWindow, needs updating. It currently expects the box to keep the user's state while the mode runs. It should now check that, for both a ticked and an unticked starting state, the box is checked and disabled with the mode on. With the mode off again, it should be enabled and back to the starting state.